The test server's data test checks only that each block of generated test data differs from the one before and stays within printable characters. It does not catch data that repeats within or across blocks. A link or file system that compresses would then shrink that data and report speeds that are too high. The test should fail when the generated stream is compressible.

Today testData builds data with helper::buildTestData at block sizes of 950000, 50000 and 15, until about 950000 bytes are made. It compares each block with the previous one and counts character values so that anything outside 32–126 fails. Those checks still pass for a generator that cycles a short pattern, or that restarts the same stream on each call without matching the last block exactly. Comparing every pair of blocks would be costly and would still miss repeats inside a block. A compression ratio measures the property that matters directly: whether anything can squeeze the bytes.

So I'll gather every block of each run into one QByteArray and qCompress it. Uniform random printable text carries log2(95) bits per 8, about 82.1 %, and zlib gets close to that. I'll require the packed size to be more than 80 % of the total. That leaves a small margin, and it still catches a stream where a quarter of the data repeats. Blocks of 15 bytes are the case most likely to expose a restarting generator. The failure message should give the block size, the packed size and the total size.